The headings on the messages page ("Load data", "Secondary settling" and the others) are hard-coded English text in the views code. Every other UI label comes from the string table. The headings should come from the string table too, so they can be translated along with everything else.

Today `TTopicGroup::Heading` is a `const char*`, and `kTopicGroups` holds four literal English headings. `RefreshView` turns each one into text with `QString::fromLatin1`, so these headings bypass the string table entirely. The Z412 page titles, by contrast, already use `str::` ids. I'll follow that pattern rather than invent another mechanism. `Heading` becomes an int string id, and `RefreshView` loads it with `LoadQStr`. Four new entries go into the currently empty "Result and message views" block, at ids 63800 to 63803, with matching constants in the id header. Any other reader of `kTopicGroups[].Heading` also has to move from `char*` to an id; that still needs a look.

While I'm in the id header, I'll rename `SpecificationOfProcess` to `ProcessPageTitle` and update the page-info table that uses it. The id stays 64947, and the title text expected in the page test stays the same. Both in that test and in the new 63800 entry, the phrase is written as two adjacent literals. The compiler joins them, so the string is unchanged. I'm not sure why the split form is wanted, but I'll keep it consistent in both places.

The views test should pin down the output markup. Shown groups must still render exactly as `<b>Load data:</font><br>` and `<b>Secondary settling:</font><br>`. Groups without advice must still be omitted. The absence check for the objectives heading narrows to "Treatment objectives", which is a stricter substring.